The shared text helpers (whitespace trimming, UTF-8 decoding, JSON scanning and escaping) are scattered across places whose names have nothing to do with text, such as `stub` and `hook`. Digest, transcript and interrupt-watch code all depend on them, which pulls in unrelated modules. Gather these helpers into one text-focused home so that any component can use them without depending on the hook or stub code.

This file strips leading and trailing system-reminder blocks, trims text, and detects injected notification or command-output text. It gets all of its whitespace trimming from `stub/unicode.h`, through `stub::trim_white_space`, `trim_white_space_start` and `trim_white_space_end`. The file is digest logic, and depending on a "stub" module for basic Unicode trimming is the wrong layering. The same helpers are also reached from transcript records, interrupt_watch and the send code. The JSON special-character scan sits in hook, and the escaper is declared in hook's payload header. I want a single `text` area (`text/unicode.h`, `text/scan.h`, a JSON-escape header) in namespace `ckiv::text`. Every caller then includes and qualifies from there.

I am relocating the helpers, not changing them. Behaviour should stay the same: the reminder-stripping loops, the `is_injected_text` prefixes and the `trim` wrapper keep their logic and only swap `stub::` for `text::`. I would rather move the helpers outright than leave forwarding aliases in `stub`, because aliases would let stale includes pile up again. Other callers need the same include and namespace update. Those include the digest JSON writer, the interrupt watcher's reset-time parser (which uses `decode_utf8` and `is_white_space`), the config-dir check, and the send code, which also moves to core and stops using hook's `json_escape`. The existing tests for trimming around reminders and for injected-text detection should pass unchanged. That is what pins down the move.